When favc is given a length with -t but the source goes on far past that clip, for example a cut-off download or a card read past its end padded with gigabytes of zeros, it keeps reading the whole source. Once the output holds the asked length it should stop reading, and the tests need to prove that it does.

The real fix is in the transcoder, which needs to notice that a packet's timestamp falls past the asked length and stop reading. The harness in this header also needs a way to measure how much a tool actually read. Today RunTool goes through QProcess, which reaps the child itself, so by the time I get control /proc/PID/io is gone. I am adding RunToolCountingReads, which spawns the tool with posix_spawn and sends stdout and stderr to temp files. It polls waitid with WNOWAIT so the ended process stays a zombie, reads rchar, and only then calls waitpid. On timeout it sends SIGKILL but still waits. TToolRun gets a BytesRead field that defaults to -1, so a run that did no counting is easy to tell apart.

The test appends a 4 GiB sparse tail to each clip. It skips when the temp folder can't keep sparse files. It checks that the tool exits cleanly, that BytesRead is positive and under 64 MiB, and that the output lasts about 3 seconds, within one frame at 15 fps.